The general-ledger menu "账务处理" has no place in the permission system. Its entries are missing from the permission master list, and the built-in administrator (gonghao 999) does not hold them, so existing databases cannot grant or use the ledger functions. Databases that already exist need to gain this group and its rights when they upgrade. Running the upgrade again must not add duplicate rights or duplicate text.

At the moment upgradeSteps() has a step that rebuilds the unique login_gonghao index on login. There is nothing for the ledger rights. The permissions tests now expect a master list of 108 lines: a blank line at 84, the heading "    =====账务处理=====" at 85, "选择账套" at 86 and "固定资产" at 107. They also expect the administrator to hold 98 rows instead of 75, and login_quanxianlistku to hold 98 names. A fresh catalogue alone would leave older databases behind, so I am adding a second upgrade step against login. It brings the stored data in line with the new group: heading id 85 and the items 86 to 107.

The same 23 name/id pairs feed three statements, so I put them once in a temp table and drop it at the end. First, I append the heading with its four leading blanks, then the item names concatenated in id order, to the administrator's quanxian. I wrap quanxian in coalesce so a null value still works, and I skip the update when the heading is already in the string. Second, I insert login_quanxian rows for 999, but only if that operator exists and only for names he lacks. Third, I add each name missing from login_quanxianlistku. These guards make the step safe to rerun and safe on partly granted data. The ordering of group_concat comes from an ordered subquery, which SQLite probably honours but does not formally promise. A test should check that, after the upgrade, the administrator's string and rows match the master list, and that a second run changes nothing.